After the machine resumes from suspend and the user signs in again, the listener thread's read can be stuck waiting on the old link. When that read finally fails, it tears down the connection, which by then is the freshly made one. That drops the new link and the replies still pending on it, and the user sees the sign-in fail or the link bounce. A read that fails should only end the link it was reading from, never a newer one.

Today ReadOnePacket reads a header, and possibly a body, through m_connection.Read with a deadline of ReadLimitMs. On any status other than Ok or Stopped, and also on a header whose TotalLength is smaller than the header size or whose body exceeds MaxPacketBody, it calls LinkLost. LinkLost unconditionally calls m_connection.Disconnect, then logs the loss and reconnects unless we are closing or stopped. The read can block for a long time. If a sign-in meanwhile calls Connect and a new link comes up, the failing read still disconnects that new link, and whatever is waiting for replies on it is cut off.

My fix is to note m_connection.LinkId() at the start of ReadOnePacket and pass it to LinkLost. LinkLost then asks the connection to drop only that link. I'm adding DropLink on the connection, which does what Disconnect does, on its io thread, but first checks the link under the lock. It skips the teardown if the link id has moved on, or if a Connect has been asked for since that link was made. The second check covers a Connect still in flight, where the link id hasn't yet changed. For that the connection records the last Connect call's id and the connect id that produced the current link. Comparing link ids on the reader side alone wouldn't be enough, because it can't see a pending Connect.

When DropLink declines, LinkLost returns early with no log and no Reconnect, so the newer link is left to its owner. A test should make a read fail after a newer Connect has started, and after it has succeeded. In both cases the new link should stay up. A plain read failure with no new Connect should still drop the link and reconnect.